The startup benchmark runs the application with a fresh temporary home, and there the automatic update check is on by default. So each measured start may also hit the network, which makes timings noisy. The benchmark should measure the start alone, with the update check switched off.

Right now main creates a QTemporaryDir as the program's home, stores it in g_home, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The settings store under that home starts empty. An empty store probably means update notification counts as enabled, so the auto-update check is likely to fire during the first show and pull network latency into the start measurement. I don't want to pass a special flag to the program for this. The cleaner fix is to seed the setting the way the real app would read it: open a ScopedSettingsStoreRoot pointed at config/KAPO inside the temporary home, point a TReg at SetupSettingsPath, and write "0" to UpdateNotification under UpdateNotificationKey. That keeps the program under test unchanged.

I put the write in its own block so the root override and the TReg go away before any benchmark runs. This only works if the benchmarked processes actually read their settings from that same config/KAPO path under g_home, which I still need to check. It also needs the Setup.h, ZorAutoUpdate.h and uReg.h includes. A test should show that with this seed in place no update request goes out during a measured start.